The board program's command line cannot run the board's own firmware in a simulated PIC16F84. I want a way to ask for that, either with a chosen Intel hex file or with no file at all. With no file, it should pick one of the images that came with the board: the one that finds the rate itself, or else the one for the default bit rate. The file has to be optional, and a following option must not be mistaken for it. The help text should say what gets chosen when no file is given.

The command-line code parses its arguments with QCommandLineOption and a parser that only knows two kinds of option: those that always take a value and those that never do. An option whose file may or may not follow fits neither kind. I'll take the file out of the argument list before the parser sees it. The flag stays in the list as a plain switch, and the file goes into a separate out-parameter, which stays empty when none is given. Both "--firmware=FILE" and "--firmware FILE" need handling. I only match the flag from index one on, so the program name is never treated as the option. The word after the flag counts as its file unless it starts with "--" or is exactly "-h" or "-v". That way something like "-x.hex" is still taken as a file. The catch is that a lone "--firmware" followed by any other short flag would swallow that flag.

The help text names the default bit rate through kDefaultBitRate. defaultFirmware() now compares against the same value, so the description and the real choice can't drift apart. That constant comes from settings/portsettings.h, so I include it. The firmware file helpers have moved to chip/firmwarefiles.h, so the include path changes with them. The firmware start code no longer sits where it did, so I include board/modes.h instead, which probably now holds the run modes. I still need to check that it declares what this file calls.

Tests should cover these cases. Both spellings give the same file and the same flag. A bare flag at the end gives an empty file. A bare flag before "--port" or "-h" leaves that next word alone. "-x.hex" is taken as a file. Arguments that don't involve the flag come through unchanged and in order.